The picture-button tests have grown repetitive and a little misleading. A helper called `button` looks as if it fetches a tool button, yet the only reason it is called is to tick the arm box so Record becomes clickable. The help-button test also re-checks facts that are probably covered elsewhere: the tooltip, the tag, the starting help mode, and that the page holds the anchor. Its name does not say that it covers Help Contents as well. I want these tests shorter and honest about what they check, with no loss of real coverage.

At present, `PictureButtonsTest` has a private static `button(f, name)`. It looks up a `QToolButton` by name, and as a side effect it checks `chkArm` when the name is `cmdRec`. In the loop over picture buttons, the return value is thrown away. The call is there only for that side effect, and a comment on the call site admits it. This hides the one thing that matters, which is that Record is enabled only for an armed track. So I will drop the helper. The loop will arm the track directly, behind an explicit `cmdRec` check, fetching the box with `test::child<QCheckBox>`. That way the condition and its reason sit next to the click.

`helpButtonTogglesHelpMode` asserts a number of things. It checks the tooltip "What's this Help" and the tag "#CAB", and that help mode starts off. It then toggles help mode twice, triggers `mnuHelpContents`, checks the single `file://…/vumo.htm` URL, and finally opens `VUMO_HELP_PAGE` to look for `id="CAB"`. The loop in the earlier test already asserts, for every picture button it visits, that the help text contains the id taken from the tag. That probably covers cmdHelp's anchor, but I still need to confirm cmdHelp is among the buttons that loop visits. I also need to look at whether the tooltip text is pinned anywhere else before dropping it here.

I will keep the parts that are unique to this test: the two clicks flipping `helpMode()`, no page shown by those clicks, and Contents opening exactly one file URL ending in `/vumo.htm`. I will rename the test `helpButtonTogglesHelpModeAndContentsOpensThePage` so the name says both halves. The starting-state check is implied, because the first click must turn help mode on.

This fits the same trimming happening in sibling test files, where duplicated assertions are being removed or folded together. Nothing outside the tests needs to change. After the edit, I will check that `QFile` and the `VUMO_HELP_PAGE` include or define are still used somewhere in this file. I will also run the suite to see that Record is still exercised through the armed path.